In the pay-slip detail window, the column of item labels is too narrow, so longer labels are cut off in the list. It should be wider. Today the window is laid out with fixed coordinates, so a wider label column would mean recomputing by hand the position of every number column and mask, the scroll bar, the group headings, the contract frame, the Back button and the window itself. The wanted result is a wider label column with everything to its right shifting over, and frame, button and window growing to match. Future width changes should be just as easy.

Right now Frm_DetailBS::Layout sizes the window to 12210 by 8070 up front. It lays out the header, then the lists, then the totals, and puts Cmd_Retour at a fixed 10560. LayoutListes gives Fra_ListesRubriques a fixed width of 11805. Each column gets a hard-coded left: 120, 900, 4335, 5475 and so on. The two masks sit at 3960 and 7755 with width 375, Bdv_Rub sits at 11430, and the group headings Etq_Salariale and Etq_Patronale sit at 5340 and 9180. Fra_Contrat repeats the 11805 width. When I check the numbers, each left is the previous left plus the previous column width. At each group boundary there is an extra 375, which is one scroll bar width (255) plus 120. The button's 10560 is 120 + 11805 − 1365, and the window's 12210 is 11805 + 405. So all of it follows from the column widths, but the code only holds the results.

That is why widening Lst_LibRub from 3060 to 3840 is awkward. It touches more than ten literals in three functions, and missing one leaves a mask over the wrong place or a heading off-centre. I want to compute the layout from the widths instead. Each column entry keeps its width and, where a group ends, a pointer to the mask that follows it. A running x starts at 120 and advances by each width. After a masked column it also advances by kBarre + kEcartGroupes, the 120 gap now having a name. Bdv_Rub lands wherever x ends, and the frame width becomes x + kBarre + 120. With the old widths this gives exactly the old lefts, mask positions, Bdv_Rub position and frame width, so the only real change is the wider label column.

The group headings are placed from the lists they sit over, not from fixed numbers. I take the span from the first list's left to the last list's right edge, leaving out its scroll bar, and offset the heading from the middle of that span. The heading positions will move a little from the old literals, which were never derived this way. I'll check by eye that they still sit over their groups.

Order matters now. The header frame and the button both take the lists frame's width, so LayoutListes has to run before LayoutEntete, and Move has to come last. Fra_Contrat uses Fra_ListesRubriques.Width(). The button's left becomes 120 + width − 1365, which keeps its right edge flush with the frames. The window width becomes width + 405. LayoutTotaux still runs after the lists. I need to check whether it has its own fixed x positions tied to the old columns. If the totals line up under the amount columns, they probably need to follow the new positions as well. Also, the window grows to about 12990 wide, so I should check that it still fits the screens this tool is used on.

For edge cases: the last column has no mask, because Bdv_Rub covers its scroll bar, and the table has to keep that. A column followed by a mask still gets its full width plus kBarre, so the mask covers exactly that scroll bar plus the gap, as the 375 masks did before. Lst_RubAuto stays hidden at zero size.

A test should pin the derived geometry. Every list's left should equal the previous list's left plus its column width, plus 375 after Lst_LibRub and Lst_MontantSal. Each mask and Bdv_Rub should start at the preceding column's end. Fra_Contrat and Fra_ListesRubriques should have equal widths. The button's right edge should match the frames' right edge, and the window should be 405 wider than the frames. Each group heading should fall within its group's span.